The map generator always puts a few multi-part streets into its output, and those carry numbered node keys ("NodesN") that the peer converter we benchmark against does not read. When we feed the same generated map to both converters, the peer drops or mishandles those streets, so the comparison is not like for like. I want a way to ask the generator for maps the peer can fully read, with everything else unchanged. It should be opt-in from the command line, listed in the usage text and header comment, and default output must stay as it is today.

Today CGenerator builds a street network and, for each street run, decides whether it is a footway, a one-way, or multi-part. The multi-part decision is `!arterial && j - i >= 2 && rnd.Chance(0.03)`, and when it holds the street is split at `i + (j - i) / 2` into parts, which is what produces the numbered "NodesN" keys. There is no switch to turn that off; cp1252 and crlf are the only output options, and they only touch encoding and line endings.

The need comes from benchmarking: the peer converter does not read those numbered node keys, so a map containing multi-part streets is not a fair shared input. The simplest fix is a generator-level flag that suppresses multi-part streets and leaves every other feature (one-ways, tolls, footways, noise, duplicates) in place, so the rest of the workload stays comparable.

The choice I care most about is where the flag enters the condition. The generator promises the same bytes for the same seed and size, and it draws from one CRandom stream. If I put `!peer` before `rnd.Chance(0.03)`, short-circuiting would skip that draw in peer mode and shift every later random decision, making a peer map a different city rather than the same city minus the multi-part streets. Putting `&& !peer` after the Chance call keeps the draw happening in both modes, so the random sequence is identical and the only difference is that those streets come out as single-part. I could instead strip the keys from the output after the fact, but that would duplicate writer logic and risk leaving other traces of the split; cutting it at the decision point is cleaner.

Edge cases: when multiPart is false, split becomes j, which is the existing ordinary path, so nothing new is exercised. Object counts shift slightly because a multi-part street is probably written differently from a plain one; the header already says N is within a few percent and the summary to stderr will report the real numbers. Road ids come from `++lastRoadId` just after the multi-part decision, whichever way it goes, so they are unaffected.

Besides the condition, the flag has to be threaded through: a `peer` member next to `cp1252`, a constructor parameter, parsing `--peer` in main alongside `--cp1252` and `--crlf`, and updating both the Usage string and the header comment so the documented synopsis matches. Any benchmark scripts that call the generator for the peer run will need to pass the new flag; that still needs a look.

A test should pin down that a peer-mode map contains no "Nodes" key with a numeric suffix other than what single-part streets use, that the default output for a given seed and size is byte-for-byte unchanged, and ideally that a peer-mode map matches the default one everywhere except the streets that would have been multi-part, which confirms the random stream was not disturbed.